Merging a SQL result into an existing dataset by a link column is slower than it needs to be. Every row of both the target and the source has its link value turned into a text key, even when the link is a plain integer, which is the common case. On large result sets that costs a string allocation and formatting per row. The merge should get faster for numeric links while matching exactly as before. An integer link must still match a float link of the same whole value, text must match text, NULL must match NULL, and the first target row per value must still win.

Today `LinkNoekkel` builds a `std::string` for every link value, and `HentDataFraSQL` keys an `unordered_map<std::string,int>` on it. Text values get a "T" prefix. Integers, booleans, and floats or currency that are whole and under 9e15 in magnitude all become "I" plus the decimal digits, which is why an integer link matches a float one. Other floats become "F" plus `%.17g`. NULL is a single zero byte. The map is filled from every row of R, looked up for every row of S, and given the key of each newly inserted row after `Post`. With `emplace`, the first row per key wins.

The cost is in the numeric path. Each integer link goes through `std::to_string`, a string concatenation and a hash of that string, once per row on each side. For numeric links, which are probably the usual case, that work is pure overhead. The value can be hashed as an `int64_t` directly.

I will replace the single map with a small index class. It holds one `unordered_map<int64_t,int>` for everything that is currently keyed "I", one string map for everything keyed "T" or "F", and one plain int for the NULL row. A shared classifier decides which bucket a field belongs to, using exactly the current rules: NULL first, then text, then integer types, then boolean as 0 or 1, then the float and currency check with `floor` and the 9e15 limit. The only alternative the code suggests is to keep a single string map and make the key cheaper to build. That still allocates for every key. Splitting the index by type keeps the matching semantics and removes the allocation for numbers. Text keeps its "T" prefix and non-integral floats keep their "F" prefix, so those two kinds cannot collide inside the shared string map.

`Legg` must keep the first row per value, so it uses `emplace` on both maps and sets the NULL row only while it is still zero. `Finn` returns 0 when nothing matches, which works because `RecNo` is 1-based. The loop can then test the returned row directly. I also reserve capacity for the R count plus the S count, since new rows are added while the source is walked. Rows of R with a NULL link now store their row number in the NULL slot rather than under a one-byte string key. A NULL-linked source row therefore still merges into the first NULL-linked target row, as it does today.

One change follows from dropping the precomputed string. The key can no longer be carried from the lookup to the insert, so after `Post` I re-read `r.Fields(rLink)` and add that. It is probably the same value, because the link is copied into R from S's link field. If the copy changes the type, for example a float source written into an integer column, the classification still matches for whole values. That path is worth checking in `KopierVerdi`.

Tests should cover the following cases. An integer link in R matches a whole float link in S, and a currency link matches too. A non-integral float does not match a truncated integer. Text "1" does not match integer 1. Two NULL links merge. With duplicate link values in R, the first row is the one edited. A source value that appears twice, with no matching target row, inserts once and then edits that new row. Values at and above the 9e15 limit behave as they do now.